The lab windows' timer now stops once a tick leaves nothing to do, and starts again on input. The measuring tool does not report this. For each lab it gives ticks until the bench is at rest, but not whether or when the window's own timer would stop.

The memory probe also does not open labs the way the program does. It drives ticks by hand and unloads windows directly, outside the event loop, so the real timer, the Exit path and the deferred deletion of closed windows never run.

Both the text and the JSON reports should show when each lab's timer stops, and the peak memory figure should come from a realistic visit to every lab.

Today `MeasureLab` calls `d.Settle(o.settle)` and keeps only the tick count after which the bench is at rest, or -1 if it never gets there within the budget. `PrintText` then writes "at rest after N ticks" or "not at rest after N ticks", and `PrintJson` writes `settle_ticks`. Nothing records whether the window's timer itself would stop. The new quiet timer stops after a tick that leaves nothing due and wakes on input, language switches and activation. So a lab can be visually at rest while its timer keeps firing, or the reverse. That second number is what I want to watch.

I'll have `Settle` report it through an extra out-parameter and keep its return value as the settle count. The call becomes `d.Settle(o.settle, 50, &f.timerRestTicks)`. I still need to check what `Settle`'s signature makes of the 50 before relying on it. `LabFigures` gets a `timerRestTicks` field defaulting to -1, using the same "never" convention as `settleTicks`. The text line now ends after the settle phrase and goes on with either "the timer stops after N" or "the timer still running after" the settle budget. The newline moves to the end of that second phrase, so each lab stays on one line. The JSON gains a `timer_rest_ticks` entry next to `settle_ticks`.

The memory probe is the bigger problem. `ProbeMemory` walks the lab table, shows each window and pumps `processEvents` while calling `Tick()` five times. Then it calls `Unload()` and pumps once more. That bypasses everything that now matters. `Tick()` runs the bench no matter what the timer is doing, so the timer never starts, rests or wakes. Windows also never leave through Exit. A window closed this way is deleted only when control is back in the event loop, and plain `processEvents` calls are probably not that, so closed windows may linger and distort the peak.

Rather than keep stacking `processEvents` calls, I'll run the whole visit inside `QApplication::exec()`. A single-shot `QTimer` steps through a small state machine. When no window is open, it selects the next lab in the chooser with `Option1_Click(lab - 1)`, presses `Command2_Click()`, fetches the window with `LabWindowFor`, and waits `kOpenMs` (500 ms) so the lab runs on its own timer. When a window is open, it calls `MnuExit_Click()` and waits `kClosedMs` (100 ms) before the next lab. After the last lab it quits the application. The lab numbers are collected first from `LabTable::ForEach`, because the generic lambda cannot drive an asynchronous sequence itself. The first step also waits `kClosedMs`, which replaces the initial `processEvents` after startup.

Some edge cases need care. The `lab - 1` index assumes lab numbers are 1-based and match the chooser's option order. That holds if the table and chooser agree, but I should confirm it. The loop must quit even if a lab fails to open, since `open` only drives the Exit branch. Every state ends by restarting the timer or by quitting, so `exec()` returns and the `getrusage` print still runs.

For testing, I'd pin down a few things. The text output still puts exactly one line per lab. The JSON carries `timer_rest_ticks`, with -1 when the timer never stops within the budget. A lab the bench keeps busy reports the timer still running. The memory probe should exit on its own, print a single number, and visit each lab once through the chooser and Exit.